When memory runs out while AddAttribute is trimming the attribute name, the call can still report success. A whitespace-only name, or a name whose trimmed copy comes back empty after the failed allocation, is taken for an intentionally empty name. AddAttribute should return false whenever memory runs out, so callers can trust the result.

Right now AddAttribute trims the name into a StringBuffer and returns the result of addAttributeN OR'd with "trimmed size is zero". That second clause exists so an empty name counts as success without adding anything. If building the trimmed buffer fails for lack of memory, though, the buffer probably ends up empty. The method then looks like it was given an empty name and returns true, even though nothing was added. The lock and hasValidNode checks are not involved.

The fix is to watch for allocation failures only around the trimming step, and return false as soon as it ran short. After that, a zero size really does mean an empty name. I'm using an AllocationFailureWatch scope because the same approach is being added to AddChildTree, and StringBuffer offers no direct error signal. The failure path inside addAttributeN is already covered by its own false return. The test should sweep allocations over AddAttribute using a long padded name. It should check that every injected failure makes the call return false and leaves the element as it was.